The surface gridder treats every record equally in the misfit, so there is no way to say that some measurements are more reliable than others. Callers want an optional weight per record that controls how closely the surface follows it. When no weights are given, results should be unchanged.

Today the objective sums the squared misfit of each record equally, where the misfit is u interpolated bilinearly at the record minus z. That sum is added to a times the curvature and tension terms. Points of different quality cannot be distinguished except by thinning or duplicating them, which is crude and also moves the balance against the smoothing term. The natural fix is to scale each record's squared misfit by a weight w. In the normal equations that presumably means scaling both the record's bilinear contributions to the matrix and its z contribution to the right-hand side by w. I make the weight an optional pointer to a vector in SurfaceSetup, defaulting to nullptr. Existing callers then compile unchanged and keep weight 1, and there is no need for a filled vector of ones.

The comment asks for weights above 0, one per record. The solver probably needs to check that the size matches the record count and reject non-positive or non-finite values, or at least document that. The assembly loop and any report of misfit need a look to see whether they should use the weights. Tests should pin three things. Passing null weights gives exactly the previous grid. Uniform weights of 1 give the same grid as null. A heavily weighted record pulls the surface closer to itself than its neighbours do.